The watermark font lives in one process-wide slot: loading replaces it, and callers must release it. Runs or tests that load fonts separately interfere with each other. Each run should own the font it loads and hand it to the watermarking code, with no shared state.

Today loadWatermarkFont first calls releaseWatermarkFont and then stores its result in a file-local std::optional. It answers only true or false. Anyone drawing text reads the font back through watermarkFont(), which returns a pointer or nullptr. The font's lifetime is therefore tied to whoever last called load or release. Tests need a TearDown that releases it, and two loads can never coexist. The fix is for the function to return the font by value, as std::optional<WatermarkFont>. Its failure cases stay the same: an empty name, or no family from matchFamily, give nullopt. The header needs <optional>, and watermarkFont and releaseWatermarkFont go away entirely rather than being kept as a convenience global.

Every caller then has to hold the optional and pass it on. The pipeline's run loop, applyWatermark and buildTextLayer probably take it as a parameter now; I still need to check those. Tests should keep their own font and should still confirm that empty text yields no text layer.